The settings dialog can only be opened on top of the whole main window. It reaches into the window for the database connection, the shared prepared queries, the balloon capability and the options. That tight coupling makes the dialog hard to test on its own and hard to reuse. The dialog should work from a small shared session that holds the connection, queries, options and keywords. The window should keep working exactly as before.

Today TFormNavi owns the main connection, and its header lists the sixteen shared prepared queries as members. Those queries are created lazily by createSharedQueries and guarded by sharedQueriesReady. The window also owns balloonCapable, which FormShow fills from CheckVersion::isBalloonCapable and then passes into NaviOptions::read. Every caller reaches these through the window. In this file, executeMailerSend runs queryNaviTemplateByName to fetch the template's Message, and queryBidderInfo to fetch MailMain, before it checks MailRecipient::isSingle. I am moving the queries and balloonCapable onto a session object the window holds, reached as session.queries and session.balloonCapable. Here that only means qualifying each use and keeping the exec, next, value and finish sequence exactly as it is. The finish calls must stay so the shared queries are released between uses.

I could pass the whole window to the dialog as before, but that keeps the coupling. Passing single pieces would spread the work across many constructor arguments. One session value is the natural seam. Wherever the session now prepares the queries, I still need to confirm they are ready before this path runs. The browser action's queryBidUrl changes the same way, as does the header comment about ownership. A test should open TFormSetting on a bare session that shares only the connection. Pressing OK should then emit loginsSaved, itemListsSaved and optionsSaved once each, update bare.options and bare.bidInfoKeywords, and leave the window's carriage items untouched.